When the configuration is reloaded, trace groups still hold entities it no longer selects. Those entities keep being traced, and a group left with nothing wanted keeps its place among the limited group slots. After a reload, an entity the configuration drops from a group, or moves to another group, should stop being traced there. Its record and counts should stay visible, marked as gone. Entities that stay should pick up their new extended setting. A group whose entities are all off should give up its place when a new group needs one, and the log should say so truthfully.

Today a group's place is only reclaimed in RetireGroupOfGoneBoards. That routine keeps the group's counts in mvRetiredGroups, frees the group and always logs "its boards are gone". The reload step has to switch off entities the configuration no longer wants, which creates a second reason a group can become retirable: its boards are still attached but none of its entities is traced. If retirement happens for that reason, the fixed message would be wrong. So I make the message depend on the facts. If no entity's adapter can be found in mAdapters any more, the boards are gone. Otherwise it says "its entities are no longer traced". The freeing, the unit-index invalidation and the retired-group record stay as they are.

I match each wanted entity against the existing groups' entities and check whether it still names the same group. The adapter name arrives here in lower case ("c1"), so the adapter match must ignore case. An entity that disappears from the configuration is switched off in place rather than removed. Its record stays in the group with the gone marker, which is what keeps the Rx/Tx counts readable afterwards. An entity moved elsewhere is treated the same way in its old group, with its own log line naming both groups. An entity that stays takes the new mfExtended value. If the configuration lists the same entity twice, only the first wanted group counts. A later entry naming the old group must not revive it there. Otherwise a duplicated entry could undo a move without anyone seeing it.

I want the log to stay quiet. I allow one line per entity switched off or moved, and nothing for entities that are simply kept. This keeps reloads readable when most of the configuration is unchanged.

The test fills all QUELLAN_MAX_GROUPS groups with one entity each on a board that stays attached. It drops G5's entity, moves G0's to another group and adds a duplicate asking for G0 again. It then checks several things. G5 and G0 show the gone marker with their counts, and G1 is untouched but extended. Exactly the two expected log lines appear. Attaching two new groups retires G0 and G5, and the first retirement logs the "no longer traced" wording. After that, G1 still exists, which shows that a group with a live entity was not taken here.